Seen from high above the meadow, the ground ends at the far plane before the fog has hidden it, so a hard edge of terrain shows against a lighter sky. At every hour, the ground should fade fully into the fog before it is cut off, right up to the horizon.

Today the meadow's third background period loads with fogNear 800 and fogFar 6000. Fog that only ends at 6000 reaches well beyond the far plane of the nearest view. The frame test takes that far plane as float(int32_t((20 − 2) × 128 × 0.9)), which is 2073. Terrain past that distance is clipped while only partly fogged, which gives the visible cut against the sky when the eye is raised. The fix has to bring every period's fogFar to or below that bound, not only this one, and keep m_popUpDistance beyond the first period's fogFar. The sky box below the horizon also has to show the fog colour.

This period should end up with fogNear 1500 and fogFar 2048. 2048 sits under the 2073 bound, and raising the near value keeps the fade from starting too close. I still need to check whether these values come from the sample map's data or from how the parser reads and limits them, and fix the cause there.

The session test should pin the exact near and far values. The frame test should check the horizon directly. It raises the eye 30 × 16 units over an actor's spot at 6, 12, 19 and 23 o'clock. In the lower half of the frame, it then counts columns with a step above 90, summed over the three colour channels, between vertically neighbouring pixels. Fewer than a twentieth of the columns may show such a step.